Depthwise convolutions, where each group has exactly one input channel and one output channel, run slowly and use more memory than they need. Today they go through the same general per-group path as every other grouped convolution. When the kernel is wider than one column, strided, or shorter than the padded input, that path also allocates and fills a gathered-column buffer. For depthwise layers this means many tiny one-row matrix products and a sizeable scratch allocation for only a few taps per channel. Depthwise layers should compute the same outputs with less overhead and without the extra buffer.

Right now the constructor allocates `columns_` whenever the kernel width isn't 1, the stride isn't 1, or the kernel height differs from the padded height. `accumulate` then treats each group as a product of its weights [opg][ipg*kH*kW] with a gathered matrix [ipg*kH*kW][out_width]. When inputs_per_group_ and outputs_per_group_ are both 1, each group's product shrinks to a single row of kH*kW weights times a kH*kW by out_width matrix. So we pay a gather copy into `columns_`, plus a buffer of in_channels*kH*kW*out_width floats, for what is really a handful of scaled row additions per channel.

I'll add a small predicate, `depthwise()`, that is true when both per-group counts are 1. The constructor skips `columns_` in that case, and `accumulate` gets an early branch. For each channel c, that branch zeroes the output row and adds weight*row for each tap. The source row is taken directly from the padded plane at offset r*padded_width_ + u and sampled at col*stride_. I keep a separate stride_ == 1 loop so the common case is a contiguous axpy that the compiler can vectorize. I don't add a special case for 1x1 depthwise kernels, because the general tap loop already covers it. Padding still goes through `pad_input` as before, so the padded plane indexing stays the same. Out channels equal in channels here, so channel c of the input maps to output row c and weights start at c*taps.

The documented summation order is ic, then r, then u. With ic fixed at one value, the tap loop runs r then u, which keeps the floating-point order the same as the general path. Tests should compare depthwise results against a reference for several kernel sizes, strides of 1 and greater than 1, and both padded and unpadded inputs. They should also cover a grouped case that is not depthwise, to confirm it still takes the columns path.